Parsing a large settings file costs far more memory than the file itself, because every entry line is kept as its raw text plus separate copies of its key and value. Per-line memory should shrink, while lookups, hand-edited formatting and byte-exact write-back all stay as they are.

Today each `Line` in `IniDocument` holds an `is_entry` flag, the unescaped key, the parsed value and the raw text. `Find` returns a `const std::string*` into that stored value. I want a line to keep only its text and the offset where the value starts after the '='. The value is then parsed when asked for. Once nothing stores it, `Find` cannot hand out a pointer, so it has to return `std::optional<std::string>` by value. The alternative of caching parsed values would bring the memory cost back.

Every caller has to follow. This fuzz harness dereferences `*changed.Find(...)` without a null check, and elsewhere it pairs a `!= nullptr` test with a dereference. Comparing the optional directly to the expected string covers both cases, because an empty result just fails the check. The harness should keep pinning down that arbitrary text set as a value reads back exactly, and that cosmetic files serialise byte for byte.